The answersAtTheEnd hostile-input test is not reliable. It releases every held data-file answer at once and then requires that some are still outstanding when the game ends. On a fast machine all of them can be read first, and the test fails on its own precondition instead of checking the behaviour. It should always end the game with at least one answer still pending, so the stop-during-reading path is tested every run.

Today the test makes kAnswers = 3 downloadXMLs requests. Each answer carries a 4 MB note the game never reads. It waits until the server holds all three, then calls server.releaseAnswers(). It waits until net.outstandingCount() drops below kAnswers and asserts that the count is still above zero before calling endGame(). Nothing stops the remaining two answers from being read between that wait and the assertion. When that happens the test fails with "every answer was read before the end" even though the code under test is fine. Making the field larger or adding a delay would only move the race. I want an answer that cannot arrive at all.

So I raise kAnswers to 4 and release only three, one at a time through server.releaseOneAnswer(). The server keeps the fourth until the end. I still need to check that this helper exists on the test server, and probably add it if not. The three released answers still cover the reading under way that gives up and the fetched answer queued behind it. The held fourth guarantees the outstanding count is positive, so the assertion message now says that the held answer was taken. endGame() must not wait on the held request, and server teardown should probably drop it cleanly. The final check stays the same: answersReadAfterAStop() must not grow past readBefore.